The status bar's CAP/NUM/SCRL panes are kept current by a timer that reads the keyboard's lock state several times a second, even when the window sits idle and nothing has changed. This keeps the program waking up for no reason. The panes should only refresh when a lock key actually changes, so an idle window does no work, while still showing the right locks promptly after a change.

Today createStatusBar starts a QTimer at kIndicatorPollMs (250 ms) that calls UpdateIndicators, on the assumption that the keyboard tells no program when a lock changes. On X11 that is not really true: the server can report indicator changes. So I'd rather have KTKeyboardIndicators expose a watcher object with a changed signal, and connect that signal to UpdateIndicators. UpdateIndicators is still called once at the end of createStatusBar for the initial state. The X11 side needs IsWatchingPlatform, and it needs a NotifyChanged entry point that tests and the platform hook can fire. I'm not considering a longer poll interval, because that still wakes the program and only makes the panes lag.

This unit test currently waits 400 ms and relies on the timer. That now has to change. I count reads through the SourceScope lambda. After the window is exposed, I change the state and wait 600 ms, and expect zero reads with the CAP pane still empty. That pins down that no timer is left. Then, for each row, calling NotifyChanged must cause exactly one read, and the panes must show the new state right away. The X11 tests cover the real server path separately, including a real Caps Lock press through xdotool where it's installed.